Orvo's dynamic EQ doesn't offer presets to the host yet. The program list is one unnamed entry, and choosing a program does nothing. Stored sessions and presets are applied exactly as saved, with no migration. The standalone generic editor also can't show any user-facing messages. Orvo should expose its preset library as host programs, migrate older stored trees, and show the processor's notifications in the editor.

The shared base processor now carries the preset library, a toast manager and a preset updater. Its constructor needs an updater pointer, so the dynamic EQ constructor must pass one. I'll keep an OrvoPresetUpdater as a member and hand its address to the base. Members are constructed after the base, so that object isn't alive yet when its address is passed. That works only because the base stores the pointer and calls it later, when setStateInformation or a preset load applies a stored tree. The header comment should say so. The base also expects takeInitialPatchSnapshot() once every parameter exists. I'll call it after the state tree and version property are set, and before the loop that pushes every parameter through parameterChanged, so the snapshot holds the finished default state.

The generic editor should show toasts, since its header says an open editor shows them. The toast component belongs to the processor, not the editor. So I'll add it as a hidden child, size it to the full bounds in resized(), and remove it in the destructor so a closed editor doesn't leave it parented to a deleted component. Tests should pin four things. The initial patch must equal the defaults. A state restored from an older version must be migrated. A program change inside the one-second restore window must be ignored. The editor must open and close repeatedly without problems.